The test sources are laid out by hand, and the layout drifts from file to file. Some put the opening brace of a namespace or class on the same line and some put it on its own line. Include order varies, and long lines run past the width the others keep to. Bring this test file, together with its siblings, into one consistent formatted layout so that whitespace churn stops hiding real edits in review. Test behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The FindFrom contract table lists one case per line. The EXPECT_EQ that streams text, needle and start as the failure message sits on a single line that is wider than the column limit the rest of the tests keep to. The sibling test files have the same drift: brace placement on namespaces and classes, unsorted includes, one-line function bodies and over-long assertions. So the fix is to run the project's formatter over all of them rather than patch each file by taste.

This is purely a layout pass. The namespace brace moves to its own line. The long assertion wraps so that its streamed message continues on the next line. The formatter also packs the case table into aligned columns, several cases to a row. That packing puts the trailing comments "the last place it fits" and "case counts" at the end of rows that hold several cases, so each comment now reads as belonging to the row's last case. That loses a little clarity, but I accept the formatter's output as it stands rather than fight it here.

Nothing semantic may move. Every case's text, needle, start and expected value stays the same, the case order stays the same, and the byte-level checks below stay the same. The existing tests are the check: they should still build and pass unchanged.